Exporting the project as text files drops HoldSkemaer.txt, LaererSkemaer.txt and LokaleSkemaer.txt into whatever folder the program happened to be started from. The planner gets no say and often cannot find the files afterwards. The export should instead ask which folder to use. It should remember that folder and offer it again next time, or offer the home folder the first time. Cancelling should write nothing and show no message. The confirmation should say which folder the files went to, and the log should list the full paths there.

Today TMainFrame::ExportProjectClick checks that a plan is open, then calls vorivazi_->Eksporter() with no arguments. The exporter writes relative to the working directory. The log lines come from QDir::current().absoluteFilePath, and the info box shows only eksporteretTekst. The destination is therefore an accident of how the program was launched, and the message doesn't tell the planner where to look.

I'll ask with QFileDialog::getExistingDirectory. The start folder is the last one used, read from QSettings("Brikken++", "Brikken++") under "udgivelse/tekst", falling back to QDir::homePath(). An empty result means the dialog was cancelled, so I return before writing the setting, exporting or showing anything. Otherwise I store the folder and pass it to Eksporter as a std::string. That changes the Eksporter signature, so that function and any other callers probably need a look. I build the log paths from QDir(mappe), and the info text gets "\ni mappen " plus the absolute path. I considered changing the process working directory instead, but that would be a hidden global side effect. An explicit folder argument is clearer.

The window test in NytProjektOgEksport has to drive a modal dialog now. I'll use MedModalDialog to catch the QFileDialog and check that its fileMode is Directory. To pick a folder, I set it as the directory, select it and invoke accept. To cancel, I reject. The test exports into a QTemporaryDir. It checks the exact message including the absolute folder, checks that each file exists there and appears in memoLinjer, and checks that none of the files landed in the working directory, which MidlertidigMappe still provides. A second run cancels and asserts that the message count stays at one and that the stored setting still holds the chosen path.

Since the setting now persists, the tests must not write to the real user configuration or inherit an old value. In the test main I'll create a QTemporaryDir before QApplication and point XDG_CONFIG_HOME at it. That gives each run an empty settings store.